The client starts with a placeholder window that only shows whether the connection worked. It should start properly: connect, warn once if the connection fails, show the login, and then open the real main window with its launcher. The shared objects should be cleaned up when the main window closes.

Right now the globals header declares Tool as a plain TKVNTOOL. runClient builds DM, Tool and DbLink on its own stack, points the globals at them, and shows a QMainWindow whose only content is a connection label. The real screens need the UI-aware tool service, so the global becomes a TKVNTOOLUI*, and the header includes its header instead of kvntool's. The lifetimes also have to change. Tool and DbLink should go away when the main window closes, while DM and CurrentOperator stay until the client is torn down. So I'm moving them to the heap instead of the stack.

I'll add FreeSharedObjects() to this header. It deletes DbLink (along with whatever a failed command left in it), then Tool, and nulls both. The main window's close calls it, and the client destructor calls it again. Because it nulls the pointers, the second call does nothing. The tests should check exactly that: a repeated call is harmless, and both pointers are null after the first call.